The fault test for runaway settings checks four things inline, one after another: the fault count, non-finite blocks, mismatches and stderr output. Other tests that play a runaway setting through the plugin need the same checks. I want these expectations in one shared place, so every test checks recovery the same way and gives the same messages on failure.

Today the test header gives `play`, which runs a setting through the plugin and returns a `Played` with faults, nonFiniteBlocks, mismatches, firstMismatch and the captured stderr text. The meaning of "the plugin recovered" lives only in the loop of the runaway-settings test. There, four EXPECTs each tag their message with `setting.what`. Any new fault test would copy that block, and the copies would drift. So I put an inline helper next to `play` that takes the `Played` and a label string and makes the same four checks with the same messages. The header then includes gtest directly and no longer depends on it being pulled in by another include.

I use EXPECT and not ASSERT on purpose. A failure then still lets the loop reset the plugin and go on to the next setting, just as it does now. The existing test calls the helper instead of its inline block.

On a separate track, `clamp01` is defined twice in two anonymous namespaces. I move it into the shared VSTGUI header as an inline function, and it keeps mapping NaN to 0.